The installed service unit can come out wrong. A show or playback option whose value begins with "-" (for example `--status-interval=-5` or `--master=-0`) is written into ExecStart as a separate word, and the player's own command line refuses it, so the service cannot start. A bundle directory with spaces is written quoted into WorkingDirectory, which systemd refuses. "$" in paths or values gets expanded by systemd. A directory name containing a line break writes an extra setting into the unit. I want every generated unit to be one that systemd and the player both read back exactly as intended, and any directory that cannot be written that way to be refused before anything is installed.

Today `quote_unit_arg` doubles only "%". It quotes a word when it is empty or holds white space, quotes, ";" or a backslash, and inside the quotes it adds a backslash only before a backslash or '"'. That leaves three gaps. systemd expands "$" variables in ExecStart even inside quotes. A raw line feed or carriage return ends the ExecStart line. And `install_service` passes the working directory through the same function, so a directory with a space is written quoted, but systemd takes the rest of the WorkingDirectory line as the path and refuses a quoted one. Separately, the `pair` lambda in `option_words` always emits the option and its value as two words. The player rejects a separate value that starts with "-", so the service's own command line cannot be parsed.

For ExecStart I double "$" alongside "%". Inside quotes I write a line feed as "\n" and a carriage return as "\r", since systemd turns those C escapes back into the characters. For WorkingDirectory I need a different escaper: a separate helper that only doubles "%" and never quotes. An unquoted value has no way to carry a line break, and a trailing backslash would join the next line, so I refuse such a directory up front with a clear error rather than trying to escape it. The check runs before the player path is resolved and before anything is written, so nothing is installed and systemctl is never called. For the options, the lambda attaches a value beginning with "-" with "=", which keeps the word readable by the player. Other values keep the two-word form, including the empty `--bind ""`.

The header comments need updating. `quote_unit_arg` now describes only ExecStart, `unit_text`'s `working_dir` is "already escaped" rather than quoted, and `option_words` documents the joined form.

For tests, the existing end-to-end expectation for a "100%% shows" directory changes to the unquoted form. A new test should install with `--status-interval=-5`, `--master=-0` and `--start-time=-0`, split the ExecStart line into words, check the joined words, and feed them back to the player with `--version` to prove the player parses them. Another test should use a directory name holding a line break, expect exit status 1 with the exact error text, no systemctl calls, and no unit file written.